The Capture Status window shows its title, its value labels (image size, display mode, scroll position, captured and dropped frames, audio samples, capture time, video and audio buffers) and its four indicator lamps only in fixed text. There is no way to translate it. The text is traditional Chinese, apart from an English window title. The other capture dialogs are being made translatable, so this window stays untranslatable alongside them. Its captions should go through Qt's translation system. They should also stay fully readable when a translation is longer than the fixed design widths allow, instead of being clipped.

Right now the TVideoStatusForm constructor builds every caption from QStringLiteral. That covers the "Capture Status" window title, the nine labels made with MakeLabel and the four lamps made with MakeLamp. Each literal goes straight into the widget, so lupdate never collects them and an installed translator cannot replace them. Object names such as "VideoStatusForm" and "StatusListBox" also use QStringLiteral. They are identifiers, not user-facing text, and should stay that way.

The fix is to wrap the user-visible strings in tr(). TVideoStatusForm will call tr() in its own constructor body, so it has to be a QObject-derived class with the Q_OBJECT macro, which gives the strings the class name as their context. That is how the sibling dialogs I'm converting in the same pass are done: TCapParmsDlg, TPreviewRateDlg, TCapSignFrameDlg and TAVITempAllocDlg. Keeping the Chinese source text as the translation key means the default build still looks exactly as it does now. It also avoids inventing English source strings that nobody would maintain. I'll leave the title's English source alone, mixed as it is, since changing it is a separate decision.

I could have used QT_TRANSLATE_NOOP with a later tr() lookup, as TCapSignFrameDlg does for its frame-count caption. That only pays off when a string lives outside a member function or is reused, as that constant is. Here every caption is a literal passed once in the constructor, so plain tr() is simpler and lupdate reads it directly. I should still check whether MakeLabel or MakeLamp hold the text anywhere else, in case the lamps' captions are reused later.

The bigger practical problem is layout. The form has a fixed size from ClientWidth and ClientHeight. Every label and lamp gets a hard-coded width, for example 64, 61, 83 or 82, chosen to fit the current Chinese text in an 11-point sans font. A translated caption will often be longer and would be cut off. The other dialogs call shell::ShowWholeCaptions(this) after their widgets exist, so I'll call it at the end of this constructor too. That way all the controls are already there when it walks them. I'll need to confirm how ShowWholeCaptions handles labels whose width is set explicitly by MakeLabel, and the lamps, whatever widget type MakeLamp returns. I also need to know whether widening one label can push it over its neighbouring value box. The form is packed tightly, with label and value-box pairs side by side on three rows and the lamps in a column at x=495. Any growth happens inside a fixed-size window, so overlap is the edge case to watch.

The ViewStatusUpdate code and whatever fills the value boxes and the combo box probably build their strings separately. Any captions there would need a separate pass. The combo box tooltip comes from item data, so translating it depends on where the items are added.

A test should install a translator for the TVideoStatusForm context that maps one or two captions, such as "影像尺寸" and "擷取進行中", to noticeably longer strings. It should then check that those labels show the translated text and that the text fits: each label's width is at least its font metrics' horizontal advance for its text. With no translator loaded, it should check that the captions and the window title still match the current strings. It should also check that the object names are unaffected.